The fuzz harnesses need to take a scene back to an earlier moment and replay it exactly. The game's checkpoint leaves each model's animations running, so after a rewind the cycles, actions, clocks and pose carry on from wherever they had got to, and replays diverge. The mixer should be able to capture what it is playing, including weights, timing and callback progress, along with the skeleton's pose. Putting that back must make it continue exactly as it would have from that point, without firing any callbacks.

The mixer today holds its running actions and cycles as raw pointers in two lists. It also keeps a per-id table, m_cycleById, that blendCycle and clearCycle use to find a cycle again. On top of that sit the animation time, duration and time factor, and the bones carry the last pose. None of this can be copied out or put back, so a harness that restores a scene has no way to rewind the animation.

I'll add a separate state object that owns deep copies of the actions and cycles, plus the clocks and each bone's translation and rotation. The catch is the id table. Copied cycles are new objects, so I can't store pointers into it. Instead I'll record, per id, the index of that id's cycle in the copied list, with -1 for none. On restore I rebuild the table from those indices, growing it if the saved one is longer. Restore deletes the live actions and cycles, clones from the state, and sets the bone pose and calculateState only if the bone count still matches. Nothing in restore calls any callback. Keeping the state's members private with CMixer as a friend keeps its shape internal. That needs the quaternion and memory headers in this file, and a destructor defined where CalAnimationCycle is complete.

A test should save mid-blend with an action running, change things meanwhile (clear the run, start idle, let the action end), then restore. It should check the list sizes and that the pose matches the saved one exactly. After one more step, the time, root delta and pose should equal those from the first run. Clearing and blending by id should still find the right cycles.